Stripping the single leading separator from a run's relative path is hand-written in many places. Some copies test kPathSeparator and some test a literal '/', and they differ in form. The trim should live in one place so every caller strips the leading separator the same way.

In IsRecycleBinFolder I copy relative_path into a local view and drop one leading kPathSeparator with starts_with before matching recycle_prefix. The same leading-separator strip shows up in the gather trimming, target removal, the deleter's compressed backup, the compare backup, FileOfRun, CleanRelativePath, SplitRelativePath and EncodeEntryName. Some copies check emptiness and front(), others use starts_with, and two use a literal '/'. I want one helper, WithoutLeadingSeparator in path_join.h, that returns the view minus at most one leading separator. Each site then includes that header and calls it, which also lets locals like name become const.

Only one separator is removed, exactly as the old code did. A path like "//a" keeps one slash, and an empty view stays empty. The places that used '/' behave the same only if kPathSeparator is '/', which I still need to confirm. Tests should cover "", "/", "/x", "x" and "//x", and a recycle-bin name with and without the leading separator.